The test sources are wrapped at a narrower column than the project now uses. Long statements in the two-computer network-namespace test, such as skip messages, argument lists built for `ip netns exec`, the `Start` helper's signature and calls that start `ingest-ctl` panels, are split over two or three lines. This makes them harder to read and makes them differ from formatter output, so every later edit picks up unrelated rewrapping noise. The test code should be reflowed to the wider limit, with behaviour left exactly as it is.

The file is a gtest fixture, `TwoComputers`. It prepares two network namespaces with `ip`. `InNetns` builds an `ip netns exec … unshare --uts sh -c` command that sets the hostname before it execs the test binary. `Start` prepares the process environment and hands the command to `StartAndWait`. The tests then start an engine and listening panels and check their exit codes. None of that logic is wrong. The problem is only layout. The GTEST_SKIP message, the QStringList that `InNetns` returns, the `Start` parameter list and the two `ASSERT_TRUE(Start(panel…))` calls are broken at an older, narrower column. A clang-format run with the current limit would join them, so every touch of this file carries rewrapping noise.

I want the file to match what the formatter produces at the wider limit. The skip message fits on one line. So does the `InNetns` return, with the `+ args` concatenation kept at the end. The two panel `Start` calls also fit. The `Start` declaration is still too long for one line. I keep the break but move it: the wrapped line carries only `const QString& station = QString()`, aligned under the first parameter. I take no more liberties than that. I don't reorder parameters, rename anything or touch the string contents. The `sh -c` script text with its escaped quotes must stay byte for byte the same, because the hostname passed as `$0` and the exec of `$@` depend on it.

I could hand-edit only the lines I'm annoyed by. But the other test sources and the shared helper header have the same old wrapping. For example, the `StartAndWait` declaration there, the logon/Samba test, the engine-faults test and the playout test all have it. A partial pass would leave the tree inconsistent, and the next formatter run would touch them anyway. So the same reflow goes across those files in one sweep. That includes realigning trailing comments in initializer tables, which the formatter does when lines get longer. The `StartAndWait` default argument `onStdErr = true` must survive the join.

There are edge cases to watch. A join must not merge a `<<` streamed message into the wrong expression. In gtest, the `<<` after ASSERT/EXPECT attaches to the assertion, so joining onto the same statement keeps that meaning. Braced QStringList initializers keep their element order. Default arguments in `Start` stay on the declaration.

No new test is needed, since nothing should change in behaviour. The check is that the suite builds unchanged. The namespace tests should still skip cleanly without root or `ip`, and run as before with them. A formatter dry run over these files should report no further changes.